The comment on RdApi::handleRdRequest calls it "the single entry", but other overloads of it route by path alone. Readers are misled about how requests reach routing. The comment should say this is the listener's entry and explain how the path-only overloads behave.

The header comment on the five-argument handleRdRequest (method, path, body, variant, rdHost) says it is "the single entry" and is called concurrently from connection threads. That claim no longer holds. There are other handleRdRequest overloads, declared just below it, that take no method and route by path alone. Someone reading "single" could assume every request passes through the method-aware routeRdCall choice, and miss that the path-only overloads exist.

I'll keep the description of what method, path and rdHost do and change only the framing. This overload becomes "the listener's entry", since that is what the connection threads call. I'll add one sentence saying the overloads below route by path alone, the same way a request without an RD method is routed. This is a comment-only change, so behaviour and signatures stay the same and there is nothing new to test. I still need to check that the overloads below really do behave as a method-less request, so the sentence is accurate.